The dial only knows one set of licence privileges. Its coloured sub-band segments, legend and band-plan notes are baked into the face as the US Part 97 plan. An operator cannot switch to another country's plan. An operator also cannot see at a glance which parts of the dial their own class may use, or whether the signal the radio is sending right now lies inside their privileges. Switching plans should not lose the pointer, the memory markers or the backlight state. The operator should be able to pick their own licence class from the dial's menu.

Today makeDial takes no arguments. The face's segments, legend and notes come from fixed tables, with kNoteCount fixing the note handles at 49. Apart from layoutDial, which places the segment and tick lines, applyStatus is the only thing that touches a built dial: it places the pointer, updates the notes and moves the markers. Nothing can rebuild the face for another plan or restyle segments by licence class. The need, then, is a dial built from a LicencePlan, plus a way to change plans at runtime and to show and judge one class's privileges.

I'll pass the plan into makeDial and down to the note and face-line builders. I'll keep a default of usPlan() in the header so existing callers and tests still work. For switching plans I considered patching the segments, legend and notes in place. But the note count and segment set vary by plan, so I'd rather build a fresh Dial and lay it out with layoutDial. Then I copy over what the operator and radio set. That means the Image1 backlight visibility, the pointer's line endpoints, and each row's cw and other marker left and visibility. I read these through the old handles and write them through the new ones. If there is a last status, the notes follow it via updateNotes. I clear the fresh face's dirty set before moving it into place, because the old face was already drawn in full.

For the class view, each segment handle will carry its ClassSet and full 0xRRGGBB colour. showClassPrivileges then sets every segment's colour, using alpha 64 for segments outside the class. A class of -1 means none, and everything gets its full colour again. Only colours change, never geometry.

judgePrivileges checks the signal against DialBand ranges built from kBandRows. I build that list once in a function-local static, since it is called every tick. The Form1 side also needs a mode label, a plan list, and a class menu wired to these calls. A test should check that changePlan keeps pointer and marker positions and backlight visibility, and that notes match the last status. It should also check that showClassPrivileges fades exactly the segments outside the class and that -1 restores all of them. Finally it should check that judgePrivileges treats the two 10 m rows as one band, which the header promises.